When a sheet embeds a large PNG, JPEG or Group 4 raster that is within the size limits, the whole image is held in memory while the sheet loads, and only then written to its temporary file. Sheets with big embedded images therefore push the process's peak memory up by roughly the image's size. Such images should go to their file as their data is read. The file must still hold exactly the image's bytes, and an image placed more than once should still name one shared file. Only one file should be left behind.

Today the toolkit reads an image's data into memory and hands the whole image to the image action. The driver then calls RasterFile with the full byte span. RasterFile hashes the extension and bytes with HashOf and checks WrittenBefore for an earlier raster with the same hash. It confirms a match with FileHolds, which reads the earlier file back against the in-memory bytes. That design needs every byte held at once, and this is exactly where the memory peak comes from. Rejecting large images with the size filter would only lose them.

So the toolkit gets a data sink that is offered the first piece of an image's data. If the sink takes that piece, it is given the rest, and the image reaches its action without data, marked streamed(). The driver's OnImageData takes large images, writes each piece to a temp file and extends the hash as the data arrives. For that, HashOf splits into ExtensionHash and AddToHash. A CStreamedRaster on the driver state tracks the file, path, hash, size and any failure. The sharing check can no longer compare against bytes in memory, so FileHolds becomes generic over a source of expected bytes, and FilesSame compares the new file with an earlier one. When a duplicate is found, the new file must be removed so that only one file remains. DropStreamedRaster has to clean up when data stops short or a write fails, so no half-written file is left or named.

The test writes a sheet with the same 24 MiB 5000×5000 PNG twice, with TMPDIR pointing at a fresh directory. It checks that peak resident memory grows by less than a quarter of the image. Both file references must name one path, and exactly one regular file may exist under the directory. That file must hold the PNG head followed by 0x5A filler, of the full length.